The bucket benchmark runs the memory probe, a child process that measures peak growth, inside the same benchmark that times decoding and processing. The probe runs right before the timed loop for each bucket size. Forking the process that is about to be timed can disturb that timing, so the bucket numbers are not a clean measure. I want the timing and the peak-memory measurement reported as separate results. The memory probe should happen once per size and only after all timing is done. Both results should still show that time and memory grow linearly with the number of entries.

Today `BM_Bucket` builds a peer, adds `entries - 1` members that share one bucket, creates a client and gets the server's answer. It then calls `PeakGrowthMiB(*client, answer)` and stores that as the `peak_growth_MiB` counter before entering the timed loop over `DeserializePSMResponse` and processing. `PeakGrowthMiB` measures in a child process. So every bucket size forks the benchmarking process just before its own timing starts, and a second fork follows for the next size, ahead of that size's timing. After a fork the parent's pages are probably shared copy-on-write for a while, so the timed loop's first writes to its own memory may pay for page copies. That is noise in exactly the numbers the benchmark exists to report, and the fork also lands between the per-request timing and the bucket timing.

The fix I want is to separate the two measurements completely, rather than just moving the probe to after the loop inside the same benchmark. Google Benchmark runs benchmarks in registration order. A separate `bucket_memory` benchmark registered after `bucket` therefore runs only after all the bucket timings, and after anything registered earlier. Moving the probe to the end of `BM_Bucket` would still fork between one size's timing and the next size's timing.

To avoid duplicating the setup, I'll pull the peer, client and answer construction into a helper that returns the client (held by `unique_ptr`) together with the answer string. Both benchmarks will use it. The memory benchmark calls `PeakGrowthMiB` inside the state loop and is pinned to `Iterations(1)`, so it does exactly one probe per size and never ramps up iterations the way a timing benchmark would. It applies the same `BucketSizes`, so smoke mode still uses small buckets, and it reports `response_MiB` alongside `peak_growth_MiB` so each row stands on its own. `bucket` keeps `response_MiB` but stops reporting peak growth. The header comment needs updating to name both results and to explain why the memory probe runs last. The `RatioReporter` is registered after both and probably only reads the per-request timings, but I should check that it doesn't expect `peak_growth_MiB` on the `bucket` rows.

To check the result, I'll run the benchmark and confirm the order: every `bucket` entry comes before any `bucket_memory` entry, and each `bucket_memory` size shows exactly one iteration. `peak_growth_MiB` should appear only on `bucket_memory`, `response_MiB` should match between the two for the same size, and both time and peak growth should still scale roughly linearly in N.